The source files are not laid out the way the project's formatter settings say. Trivial one-statement functions still sit across four lines, and some comments, long declarations and initializer lists are wrapped by hand in other styles. This creates noise in later reviews. The sources should match the configured formatting with no change in behaviour.

In the canvas file, several accessors have a body of a single return or assignment: Device, Move_To, Text_Width and Text_Height. Each is still written with braces on their own lines. The formatter's settings probably allow short functions on one line, so running it folds these into single lines. The rich-edit file shows the same pattern in Text, SetText, SelAttributes, LocalName, Text_Filter, Char_At_Point and the static Line_Height_Percent. Other files show the formatter's further rules: two spaces before trailing comments, a long enum broken one value per line, and long aggregate initializers and argument lists rewrapped to the column limit.

I prefer to run the formatter over the whole tree rather than fix single spots by hand. Reformatting piecemeal would leave the style drifting and make later changes mix layout with logic. Only whitespace and line breaks move. No token, condition or expression changes, so behaviour is the same. A build and the existing test suite should still pass. A check that the formatter reports no remaining differences pins the result down.